The fake SMTP server used by the tests manages its own temporary folder and carries a private helper just to read the files that the Python server writes there, such as the per-message JSON files and the connection counter. The test support code already has a shared way to work with a temporary folder and read files from it, so this is duplicated logic. The server helper should rely on that shared facility. Behaviour must not change: messages still come back in name order, and a missing file still reads as empty.

Today ServidorSmtp keeps a QTemporaryDir as carpeta_. It passes carpeta_.path() to the Python server as its working folder. It reads results back through an anonymous-namespace LeeFichero, which opens a QFile read-only and returns an empty QByteArray if the open fails. Mensajes builds a QDir, lists the "*.json" files sorted by QDir::Name, and parses each one. Conexiones reads the file "conexiones", trims it and converts it to int. All of that file plumbing repeats what the shared temporary-folder helper in support is there for.

I'll switch the member in the header to CarpetaTemporal and drop the QTemporaryDir include. In the source, the process argument becomes carpeta_.Ruta(). Reads go through carpeta_.Lee(nombre) with a name relative to the folder, so I no longer build full paths with filePath. That lets me delete LeeFichero, its anonymous namespace and the QFile include. I still need QDir to list the JSON files, and I'll build it inline from Ruta(). I'm keeping the directory listing here rather than adding a listing method to the shared helper, because only this caller needs it and the name filter and sort order are specific to it.

The edge cases depend on Lee behaving like the old helper. Conexiones can be called before the server has written the counter. In that case the old code read an empty buffer, and toInt gave 0. Mensajes relied the same way on fromJson of empty data giving an empty object. I still need to confirm that Lee returns an empty QByteArray for a missing or unreadable file, not an error or an assertion. I also need to check that CarpetaTemporal removes the folder on destruction, as QTemporaryDir did. Otherwise every test leaves folders behind. The comment in the header says each test has its own server and folder and the tests can run in parallel, so unique folder names matter as well.

The existing SMTP tests should keep passing unchanged. The key points to hold are that Mensajes returns messages in file-name order with sender, recipients, user and encryption flag intact, and that Conexiones reports 0 before any connection and the right count afterwards.